The code's namespaces and include folders have drifted apart. Audit headers live under `access/` while the functions are in `auth`, and export, run, event-log and forwarder types all sit under `record`. The chamber's export and run-form code should name each type by the folder it lives in, so readers can find it.

This file's export and run-form code still uses the old layout. It includes "access/audit.h", but it calls `auth::auditOf` and takes `auth::Actor`. `exportFile` takes a `record::ExportWrite`, which probably comes from "store/exportfile.h" and belongs in `store`. `keepRunForm` takes a `record::Run` that belongs to `runs`, next to `RunControl`. I'm renaming rather than adding namespace aliases in `record`, because aliases would keep the mismatch alive. The chamber header's forward declarations and `startRun` get the same treatment, and so do the commands file and the main window's `exportsAsCommands` lambda. All of these have to move together, because an out-of-class member definition whose signature differs from its declaration won't compile.

Nothing in the logic changes. The empty-path and missing-write check still returns Invalid, and the audit refusal path stays the same. Any other users of `record::` need a project-wide look. A build that compiles and links is the main test. An export run through the window should still write its audit row.